When the serial port will not open at start-up, or the line disappears while the program is in use (an adapter is pulled, a pseudo-terminal closes), the program only knows "not opened". It cannot say why, and it has no way to try again short of a restart. The program should keep the system's reason for the failure so the main window can show it. It should also be able to close and reopen the port with the same settings, so the line can recover by itself.

Today ConnectAtStartup configures and opens the port inside one try block. It catches CommError and throws the error away: opened just becomes false, and state.PortOpened records only that. The library's description is lost. Nothing puts the line state up or down, so every unit keeps its old values and they look as if they were real readings. Nothing exists to reopen the port later either. A timer that retries the port would have to copy the configure-and-open code.

I'll move configure-and-open into a file-local openPort that returns a bool and fills in a reason string. On a CommError the reason is lineErrorReason of the description, which takes the system's words after "): ". If that comes back empty, or PortOpen simply returns false, I use a fixed "the port cannot be opened" text. The program's own message, kConnectionFailedMessage, stays as it is. ConnectAtStartup then calls markLineUp or markLineDown with LineStatus::NotOpened. That marks the units CommFailed and NeverRead, so their values are not taken for readings.

ReopenLine is built from the same helper. It first calls PortClose and ignores any CommError, because the port may already be closed or gone with the device; the open decides the result. After a good open it turns event checking back on and ignores a failure there as well. It does not change the line state. The caller probably marks the line up, since ReopenLine takes const state. Tests should cover three things: a thrown description gives its trailing reason, a plain false from PortOpen gives the fixed text, and a throwing PortClose does not stop the reopen.